If the program gets a termination signal (SIGTERM, Ctrl-C, a hangup) while a tone is sounding, it ends in the middle of the one-second wait. The speaker gate is left open, so the PC speaker or sound system keeps sounding after the program has gone. The fix should make a termination signal during a tone end the wait at once and close the gate. On the sound system, the closing ramp should also get time to be heard before the program exits. The exit should still look like a death by that signal. Outside a tone, a signal should end the program at once, as it does today.

Today the emit-sound run in the command's sound step waits a full kToneSeconds with waitFor and then calls beepOff. waitFor loops on the clock and cannot be cut short. Termination signals reach the process asynchronously and kill it wherever it stands, so a signal during that wait skips beepOff. The window only learns of an ending through endProgram_, which calls QCoreApplication::exit. Nothing in it looks at signals.

I'll install the termination-signal handling in main before any thread starts, so that signals become something the window reads instead of something that kills the process. The window watches the descriptor that handling exposes with a QSocketNotifier. Between tones, a signal taken there goes straight to endBySignal_, which ends the program by that signal. During a tone the event loop is blocked, so the notifier cannot fire. For that case waitFor gains an optional stop predicate, checked before each rest, and the sound step passes a stop that asks the controls' endRequested. The base controls answer false, so other callers are unaffected. MainWindow::endRequested takes the signal into pendingSignal_ and keeps it. Once the command returns, beepOff has already run. Command1_Click then waits kGateClosingSeconds so the ramp on the sound system is heard, and ends by the stored signal. I'd rather use a stop predicate than throw out of the wait, because that keeps beepOff on its normal path.

endBySignal_ is injectable, like endProgram_, so tests need not kill the process. Tests should pin down a few things: a stop that turns true mid-wait (using the fake clock's new onRest hook) returns early and still records "off"; the signal is ended only after the closing wait; and with no request the full second passes unchanged. Whether the termination handling works with other threads and the event loop still needs a look.